The workbench benchmark times the engine alone: front generation, two filter runs and positional generation, each set against the floor of writing and reading back the same bytes. It says nothing about what a user waits for when pressing the same buttons in the workbench window, where the window's own work adds on top of the engine. I want the benchmark also to run the same generation and the two filter runs through the real window, headless, and report each next to its engine-only time and record count. That shows whether the window adds overhead worth fixing. The benchmark must leave the user's saved settings as it found them.

Right now main builds a QCoreApplication, points ProgramFolder at a temporary directory, loads the history file into appState, and times the engine directly. That gives generation, passAll and design, plus positional generation and the floor run, and each but the floor is printed as milliseconds and as a multiple of the floor. Nothing in it creates a widget, so the cost the workbench window adds on top of the engine is never measured.

To measure that I need a real Form33. Widgets need a QApplication rather than a QCoreApplication, and the benchmark has to run on machines without a display. So before the application is built I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a developer can still choose a different platform when they want to watch the window. After show() I call processEvents once so the window is set up before any button is pressed.

I drive the window the way a user would, by clicking its buttons, not by calling its slots. That way the timed path includes whatever the button handlers do beyond the engine. I look the buttons up by object name with findChild<QAbstractButton*>. A missing name should just do nothing, so a renamed control does not crash the benchmark. The record counts that get printed will still show if a press did nothing. Ticking the pools takes four presses: 全选, 清除生肖码, Check15_3 and Check15_11. After those, cshm is the timed generation. For the two filter runs I load the conditions with applyConditionValues(everythingPasses(false/true)). Each timed block calls fromGenerated() and then presses 后缩号, which matches how the engine runs (b) and (c) are set up. Counts come from workbench.SetSize right after each run.

There are two side effects to deal with. First, the window may pop up message boxes, which would block an offscreen run. I install Dialogs hooks with a no-op message handler so any message is swallowed. Second, the filter runs probably read the work folder from SettingsStore under qvnr_dlt / Startup / path, not from ProgramFolder. I read the user's saved value first, point the setting at the temporary folder, and write the old value back once the window runs are finished. The restore comes before the printing so that a crash in the output cannot leave the setting changed. An early exit in between would still leave it changed. That risk is acceptable for a benchmark, but it is worth noting.

The output gains three lines, (f) through (h). Each is shown as a ratio to its engine counterpart, generation, passAll or design, rather than to the floor, because the question is how much overhead the window adds. Each line also prints the window's record count, so it can be checked by eye against the engine's count for (a), (b) and (c). The header comment at the top of the file gets a sentence saying the same runs are also pressed through the window.

What the run must pin down is that the three window counts equal the engine counts. If they differ, the clicks did not reproduce the engine setup and the ratios mean nothing. After the run, the saved Startup path should also equal whatever it held before. I still need to check that the button object names are really these, and that pressing 后缩号 ends with page 1 in the result grid, as the timing assumes.